The SMS queue sender sends at any hour. A landlord who does not want tenants texted at night has no way to hold the queue until morning. When quiet nights are on, the sender should hold queued messages during quiet hours, except the ones the landlord has chosen to send right away. `zukectl sms run --until-idle` should then end with its waiting exit code rather than hang. Both its output and `zukectl sms status` should say that the queue waits for the morning and give the morning send time.

Today the engine's queueTick takes the queue head through GetDxStackTop with no check of the time of day. The only reason it waits is the daily part limit; the expiry check cancels the entry instead. The expiry check counts hours since the midnight of the queued day against DxStackKeep times 24. With a quiet night in place, an entry held overnight could expire before its morning arrives, so the deadline moves into a helper, queueDeadline, that knows about the quiet hours. The engine gets a second waiting flag beside waitsForDayLimit_. The flag resets when a send starts, and the engine emits the morning message only on the edge into waiting, so the text prints once and not on every tick.

The landlord's "send this now" choice needs somewhere to live. I could add a column to SjDxStack, but a side table SjDxStackNow keyed by StackId fits the SjDxStackPart pattern. A delete trigger cleans it up when the queue entry goes. In quiet hours the engine reads the head through GetDxStackTopSendNow, so the chosen entries still go out in queue order and the others keep their places. Quiet hours run from a stored preference to the morning time in PeiZhi.DxSendTime. That ties "morning" to the send time the landlord already configures.

This test file's side of the change is mostly defence. The ctl tests run at any hour. If quiet nights default to on, any test started at night would suddenly see its queue hold. So before every zukectl start I write a preferences file with quietNights off next to the database. I do that only when the path is absolute, its directory exists, and no preferences file is there yet. A test that picks its own preferences keeps them. Paths that are relative or whose directory does not exist, as some error-path tests probably pass, are left alone. Whether preferencesPathFor handles those paths cleanly still needs a look.

The new test has to be hour-independent. I set quietFrom to the current hour and write DxSendTime as that hour plus two, modulo 24, formatted HH:mm. That way "now" is always inside the quiet window, even across midnight. The test leaves quietNights at its default, which is probably on. That needs checking, because the test relies on it. The test queues three messages and marks the middle one through MarkDxStackSendNow. That proves the chosen entry goes out even though it is not the head.

The test pins down several things. The run exits with code 4. Its lines are exactly the card's success line and then the waiting text, so the wait message appears once. The modem sim saw exactly one PDU, whose text is "二". Two entries remain in the queue. The last status line is "queue\t" followed by the same waiting text, so the engine and status share one wording from quietWaitText. The test reads the morning time from the same QTime it wrote, so a formatting drift would show up.

Other pieces have to follow. The schema creation path must add the new table for fresh databases, and existing databases probably need it too. The status command has to report the morning wait with priority over, or alongside, the day-limit wait. The list of private slots needs the new test registered.